Opening a keyword loads every one of its companies into memory on a background data thread and sorts them in the view, which gets heavy for keywords with a hundred thousand companies. The store should instead hand out a keyword's companies on demand, in a requested order and from a given position, with no background thread. The store contract tests, run against each backend, still wait on the data thread and on a "companies loaded" callback, and read the in-memory company list. They need to check the same promises through the store's new way of reading companies.

Today the contract test's Load starts store->LoadCompanies(keyword), counts OnCompaniesLoaded callbacks in a loads member, spins until that count rises, and then returns a reference to the TCompanyList from store->CompanyList. TearDown and Open both spin until TDataThread::Running() is zero after they drop a store, so no load is left running against a backend that is going away. The assertions then use the list's Count, At, KeyAt, Empty and range iteration over entries holding a Company pointer.

The store is moving away from that model. TKeyListInfo now gets OpenCompanies(keyword, order, offset), which returns a cursor from the backend, and CountCompanies. The constructor no longer sets up a loader link, and the destructor no longer closes one. The result model asks the store for rows by sort order and no longer sorts them itself. With nothing handed back through a callback, the test's hand-over wait has nothing left to wait for. CompanyList is not a member the new code offers, so the test has to read through the cursor.

I rewrite Load to open a cursor with the default TSortOrder at offset 0 and pull one batch of up to 100000 rows into a std::vector<TCompany>. That cap is far beyond anything these tests add, so one call returns the whole list. Names takes the vector and reads GetName straight off each company. The loads counter and the OnCompaniesLoaded hookup go away. So do the SpinUntil calls in TearDown and Open: dropping the store is enough now. The OnCompanyAdded counter stays, because other tests still use added. I could keep the old interface alive in the test through an adapter like the one the other fixture builds, with Count and At over a vector. Here, though, the call sites are few, so using the vector directly is clearer. Note that the other fixture still calls LoadCompanies before opening its cursor, so that call is not gone from the store. I only stop relying on it here.

The list key used to come from KeyAt. Each TCompany now carries its ListId, so the distinct-ids check compares list[0].ListId with list[1].ListId, and the delete test passes list[0].ListId to DeleteCompany. Since Load now returns a copy and not a reference into the store, the deleted company stays in the test's vector. That is fine, because the later checks reopen the store and reload. The empty keyword "b" must still come back as an empty vector through a cursor, and a keyword that is not found falls through to the backend under its given spelling.

The test still needs to pin down several things on both backends. Companies come back in stored order under the default sort, so the names match ElementsAre in insertion order. Every field survives the round trip. Two rows of one keyword have different ListIds. A keyword with no companies yields nothing. DeleteCompany with something that is not a list id changes nothing. It is probably worth a look whether any other test still includes the data-thread header or waits on Running(). The test no longer uses TCompanyList either, and other users of it may need a look.

I keep the error handling unchanged. If the backend fails to open a cursor, the test should fail loudly rather than quietly return an empty list.